Today a sector claimed by three or more owners turns into several cross-link findings, one for each pair of holder and later claimer, so the report never says that one sector belongs to many files at once. A disk where many catalog entries name the same track/sector list makes this worse: the report probably fills with near-identical pairs, and the work grows with every repeated claim. I want one cross-link finding per set of owners that share sectors. It should name each owner the ownership keeps and say how many claim the sector in all.

Right now the health check learns about shared sectors through the observer. `FindingCollector::claimedTwice` records a (holder, claimer, sector) triple each time a sector is claimed again. `addCrossLinks` then sorts the triples by the holder's and claimer's `ownerKey` and by track and sector, and emits one `CrossLinked` finding per holder/claimer pair. A sector held by A and claimed by B and C becomes two findings, A–B and A–C, and the B–C relation never appears. The count of claimants is not recorded anywhere, so the wording can only ever speak of two owners.

The root of it is that cross-links are assembled from a stream of pairwise events and not from what each sector ends up with. The ownership now keeps, per sector, how many claim it and the first `kClaimantsKept` of them (`claimsOf` returning `SectorClaims`). It also remembers a list walk per first list and replays it for later files naming the same one, so a repeated list no longer costs a fresh walk. So I drop `claimedTwice` from the observer entirely and build the findings after `SectorOwnership::of` returns. I scan every sector in track-major order and keep those with a count of at least 2. I could have kept the observer and grouped its events into sets, but that still means one event per extra claim and rebuilding per-sector state the ownership already holds.

Each shared sector gets a key: the `ownerKey` of each named owner, followed by a `{OwnerKind::Nobody, count}` entry. The count belongs in the key on purpose. Two sectors can share the same kept owners but differ in total claimants, and one finding stating a single `claimants` number must not merge them. Because the scan already runs in disk order, `std::stable_sort` on the key keeps sectors within a group in disk order. Each sector is visited once, so the old dedupe of repeated sectors goes away. Sets order by their owners' keys, so files in catalog order come before the catalog, the VTOC and DOS. That assumes `OwnerKind::File` sorts first in the enum, which I should check.

Edge cases. The scan bounds are the image geometry clamped to `kMaxTracks` and `kMaxSectorsPerTrack`, so an odd geometry cannot index past the ownership tables. `named` is `min(count, kClaimantsKept)`. Since count is at least 2, `owners[0]` and `owners[1]` always exist for `fileOwner` and `otherFileOwner`. Owners from the third on go into `moreOwners`, and `claimants` carries the full count so the renderer can say "and N more".

Other pieces move with this. `HealthFinding` needs `moreOwners`, `moreFiles`, `claimants` and `sectorsPerTrack`, and it now lives in the shared health report header. `checkVolumeHealth` resolves each of `moreOwners` to a name through `nameOf`. It also stamps every finding with the image's sectors per track, so the renderer can run sectors together across a track end, even on 13-sector disks. The passing observer in the ownership code loses its `claimedTwice` override. The renderer has to word three or more owners and the "N more" tail.

Tests should pin down several cases. A sector claimed by the catalog and two files gives one finding with `claimants` 3 and the third owner in `moreOwners`. Many files sharing one list give a single finding with a large count. Sectors with the same named owners but different counts stay in separate findings. Sectors within a finding are in disk order. The wording cases should cover runs of lost sectors across track ends for both 16 and 13 sectors per track.